Copying, exporting or replacing over selected or filtered result rows first builds a full copy of every chosen hit. With large result lists this is slow and uses a lot of memory. These actions should work directly over the chosen hits without copying each one.

Today the result view hands out selections and filtered rows as a std::vector<Hit>. ResultDialogWidget::SelectedHits and ShownHits copy rows_.Row(row) into a fresh vector. CopiedRowsText, CopiedPathsText, SelectionOfHits, ExportText, CsvBytes and ExportHits then iterate that copy. A lightweight view fits better: the hit list plus the indices of the picked hits. It is not worth keeping the vector and only reserving, because the copy itself is the cost. In this file the two copy functions only need to take HitPicks. Their range-for over const Hit& should still work, as long as HitPicks iterates Hits in pick order. The same applies to SelectionOfHits, the exporters and IResultView. FakeResultView still stores vectors, so it probably needs a HitPicks constructor from a vector.

ReplaceSelected's linear find over the files seen so far becomes a set lookup. Tests should pin down that rows and paths keep the list's order and that a path repeated across hits appears once. They should also check that a filtered view exports exactly its shown rows.